After "Gerar Amostra", opening another project or reloading the schema leaves the old sample rows and its table selector on screen. They no longer describe what a run would write. The stale sample should be cleared, with a note saying why. The table selector should stay unusable until a fresh sample exists.

Today the sample table selector, cmbAmostraTabela, is built in CriarPaginaAmostra and is enabled from the start, even with nothing to choose. Once TerminouAmostra fills FLinhasAmostra, nothing ever clears it. AbrirProjeto and RecarregarEsquema replace FProjeto and FEsquema but keep the sample and its seed, FSementeAmostra. So the page keeps showing rows from a schema or project that no longer applies. I'll add a private helper that discards the sample and call it right after FProjeto is reassigned in both places. The helper clears the rows and the seed, clears the combo under a QSignalBlocker so that no selection handler fires, disables the combo, shows an empty sample and sets lblAmostra to an explanation.

The helper returns early when there is no sample. That way a first project load doesn't get the "descartada" message. The combo starts disabled at construction, and TerminouAmostra enables it only when TabelasAmostra is non-empty. A test should reload the schema after a sample and then check three things: TabelasAmostra is empty, tblAmostra has no rows, and the combo is disabled.